The message loop currently sleeps on a condition variable, so the main thread cannot also wait on the display connection. A real windowing backend's events therefore never reach the loop. The loop's sleep should also wake for display events and dispatch them, without spinning and without delaying posted messages or timers.

Each ThreadQueue sleeps in wait() on a std::condition_variable. That is fine for in-process posts and sends, but a condition variable cannot be combined with a file descriptor. The display connection, which lives on the main thread, has no way to interrupt the wait. I am replacing the cv with an eventfd held in a UniqueFd. Wakers call wake(), which writes to it, and the loop calls drain() after each sleep. wait() then becomes a poll over the queue's fd and, on the main thread when display_backend() exposes an event_fd(), over the display fd too. I keep the existing deadline and next-timer calculation and turn it into a poll timeout. The lock is released around flush, poll and dispatch_events. The eventfd is nonblocking, so drain never hangs on an empty counter.

Every place that used cv.notify_all has to call wake() instead. That covers wake_all_locked, complete_locked, QueueHolder teardown and destroy_here. A missed one would leave a sender stuck in poll until its timeout. Because the wait is a loop, spurious wakeups are handled: it checks ready() again after each wake and breaks only when something is ready, or when poll returns zero and the deadline has passed. A wake written before the sleep is not lost, because eventfd keeps its count. Tests should cover a cross-thread send completing, a timer firing through the timeout path, a deadline expiring, and display events being dispatched on the main thread.